In the test where windows show a figure too wide for its field as question marks, two windows check the same thing with the same steps, copied in full. The first is the remaining volume in Form24 and the second is the delivery volume in Form25. Each clicks the "?????" maximum into the volume field and sets a date. It then saves and checks that the user never sees "not a number" and does see one of the expected refusals. Only the list of accepted refusals differs between the two. The copies should become one shared check so the expectation stays the same across windows and is easy to reuse.

Today the "use" step of the Form24 window and of the Form25 window both run the same sequence. Each clicks Edit4 with the left button and expects Edit3's text to equal Edit4's. Each then calls DateEdit1->setDays(45000) and clicks Button1. Only when Edit4 shows "?????" does each go on to check d.messages. It must not contain NotNumberMsgText(), and it must contain one of two refusals. For Form24 those are VolumeTooLargeText() or "nilai harus lebih besar dari nol". For Form25 they are VolumeTooLargeText() or DeliveryExceededText(). Each lambda captures `this` only to reach `d`.

The copies already differ slightly in their comments, and they will drift further. A third window with the same kind of maximum field would mean a third copy. The pieces that actually vary are five: the maximum field, the volume field, the date field, the save button, plus the set of acceptable refusals. Everything else is fixed, so a local helper inside the test body fits.

I'll make it a lambda that captures `this` and takes the maximum QLineEdit, the volume QLineEdit, the TDateField, the QPushButton and a QStringList of accepted faults. I keep it local to the test rather than making it a fixture method. It belongs only to this test's question-mark scenario, and a local lambda keeps the meaning next to the window table. The faults check becomes std::any_of over the list, which is why <algorithm> needs including. This is more general than the present `||` of two contains calls and reads the same. The failure output still joins d.messages with " | ".

The window lambdas will then capture the helper by value instead of `this`. Copying the helper copies its captured `this`, so `d` is still reached. The helper lives in the test's scope next to `windows`, and the window functions are called while that scope is alive, so nothing dangles. The window-specific parts stay in each window's lambda. For Form24 those are the two grid clicks and the non-empty check on Edit4. For Form25 it is the single grid click. Each lambda still returns an empty vector. The shared comment moves above the helper. Each caller keeps a short note naming its own acceptable refusals.

The early return must keep today's behaviour. If Edit4 does not show "?????", only the equality of the copied text is checked and the message expectations are skipped. I'll write it as a return when the text differs from "?????", which is equivalent to the current guarded block. The Edit3/Edit4 equality check stays unconditional and comes before the save, as now. The date value of 45000 stays as it is.

The test keeps pinning down the same facts. A clicked "?????" maximum copies into the volume field unchanged. Saving it never yields the not-a-number message. Saving it yields one of the refusals listed for that window. I shouldn't loosen or tighten any window's accepted set while refactoring, so the two lists carry over exactly. I'll make sure the helper's parameter types match the members: Edit3 and Edit4 as QLineEdit, DateEdit1 as TDateField, Button1 as QPushButton. This probably holds for both forms, but I'll confirm against their headers before building.